Saving the configuration overwrites the previous file with no trace. A bad save cannot be undone, and nobody can tell who changed what or from where. Each save should first keep the file as it was, together with who made the save, from which machine and by which tool. It should also be possible to put a kept version back in place. That restore has to go through the same checks and locking as an ordinary save, so it cannot clobber a concurrent change, and it should itself be recorded.

Today `ConfigStore::save()` takes no arguments and does everything in one body. It checks whether the file changed on disk, takes the file's lock, and removes leftover temporaries. It then builds a chunked `produce` lambda that serializes under `m_mutex` one chunk at a time, calls `platform::replaceFile`, records the new stamps and `m_sizeHint`, and notifies `m_savedListener`. The store has no point where someone can see the old file before it is replaced, and no way to write given bytes instead of the serialized values.

I want to split the shared part out into a private `replaceMainFile(origin, produce, newText)`. It owns the checks, the lock, the temporary cleanup and the replace. Just before the replace, while the lock is held, it calls an optional non-owned `SaveHook`. `save()` keeps its chunked producer and `m_sizeHint`, and gains a defaulted `SaveOrigin` so existing callers still compile. The new `saveText(bytes, origin)` feeds a single chunk. I could have made the history a listener after the save, but by then the old file is gone, so the hook has to run before the replace. I pass the hook a `std::function` for the whole new text, not a string, so a normal save does not build a full copy unless the hook asks for one.

After `saveText` succeeds, the store has to `load()` so memory matches the disk. But `load` probably overwrites the save status, so I keep `lastSaveStatus`/`lastSaveError` and restore them afterwards. If the restore is refused, memory is left untouched. The command-line tool has to attach the hook and pass a source string. Tests should check that the hook sees the old contents before the replace, that it is not called on refusal, that a restore reloads the values and fires the listener, and that `SavedNotDurable` survives the reload.